When a named-event notification with an LED is set, the registration records that the LED is wanted, but the notification LED itself never changes. Applications expect the device LED to blink while the notification's LED state is set and to stop once it is reset. The device service should drive the LED, and the named-event trigger test should verify both transitions.

Today setWakeUpLed only updates led_set in the wakeups table, and when the LED is switched off it deletes a registration that has already fired. notificationLedRequested reports the wanted state, but nothing acts on it. The device service already runs a loop that handles time changes, fires due wake-ups and arms the timer, so it is the natural owner of the LED. It can compare notificationLedRequested against a cached blinking state and call NLedSetDevice on LED 0, using blink mode 2 while wanted and 0 otherwise. The cache is only updated when the call succeeds, so a failed call is retried on a later pass. setWakeUpLed must then wake the service with notifyDeviceService after it commits, outside the database lock, so the loop runs promptly. Setting the LED in the caller instead would race with the service. The header also needs an INT alias, probably for the LED structures.

In the test, after EVENT_SET I poll ledState(0) until it reads 2, for up to 250 tries of 20ms. After EVENT_RESET I poll until it reads 0. The existing checks that the registration goes away stay as they are.